The rule for the string that identifies a method within a class (its name followed by its descriptor) is written out twice, in two anonymous-namespace helpers. If one copy changes and the other does not, method matching will differ between them. It should have a single definition.

Right now keyOf in this file casts the MemberGeneratorRef to a MethodGenerator, fetches the name entry and the signature entry, and concatenates their strings, using an empty string for either one when it is null. Another file has a keyOf with the same body, character for character. Each copy fixes what "the same method" means for its own caller, so any change to how the key is built has to be made in both places. I want the key to be defined by MethodGenerator.

I'll give MethodGenerator a const key() method that joins the name entry's string with the descriptor's string and keeps the same null handling. Both keyOf helpers then become a one-line cast plus a call. I'm keeping the local keyOf wrappers, not rewriting every call site, because callers work with MemberGeneratorRef and the cast belongs in one small spot per file. A test should check the key for a method whose name and descriptor are both present, and for one where either entry is null. That gives an empty piece in the key, as it does now.